Designing primers is slow for longer microRNA regions. The forward primer search grows a candidate one letter at a time from the region's 3' end, and at every step it works out the printed Tm of the whole candidate again from scratch, so the work grows with the square of the region length. Each CalcTm call also reads the sequence twice. The search should cost about the same per letter however long the candidate is. Every printed Tm and every search decision must stay exactly what the current formula gives, including results that fall right on a rounding boundary.

Today CalcTm runs CleanSequence into the workspace, sets TmText to "0", walks CleanSeq again with TmSums and formats the result. PrintedTm does the same walk on the raw text without a workspace, with its own check for texts longer than 32767 characters, and returns the rounded tenths as a double. The search calls PrintedTm on region.substr(n - k) for each k and on the whole primer after every GC-tail letter. Each new candidate is the previous one with one letter added at the 5' end, yet its sums are rebuilt from nothing. That rebuild is the quadratic cost.

The obvious fix is to keep running enthalpy and entropy sums and add one step as each letter goes in front. That does not give the same answer on its own. The comment on TmSums says the formula's order fixes the rounding, and summing from the other end rounds differently. So I treat the incremental value as an estimate. In GrowingTm::Reaches I compare H with least_q times the denominator, where least_q is the q of the lowest Tm that rounds to the target's threshold. If the difference is outside a relative margin of 1e-7 plus 1e-9, the answer is certain. Inside the margin I fall back to PrintedTmTarget::ReachedBy, which computes the text's Tm the way CalcTm does. PrintedTmTarget finds the threshold as the smallest count of signed tenths whose value is at or above the target, nudging it down and up from ceil(celsius * 10) so it matches what ValueOf reads back.

For CalcTm itself I want one pass. The table values each have one decimal, so in tenths their sums are exact integers. I pack the enthalpy in the high 32 bits and the entropy in the low 32 bits and add both with one 64-bit addition. At most 32,766 steps fit, which cannot carry across the halves. An extra row for NotADnaLetter stands for "no letter before", so the first letter adds nothing. These sums are gathered while cleaning through CleanSequenceWith; I need to check that helper in the clean-sequence code and add it if it is missing. If the estimate lands more than 1e-6 tenths from a .5 boundary and is not within 1e-6 tenths of zero, where the sign of zero shows in the text, I format it directly. Otherwise I recompute with TmSums over CleanSeq.

The concentration and salt terms move into one shared ConstantTerms struct, since CalcTm, PrintedTmTarget and GrowingTm all need them. PrintedTm becomes a thin wrapper around PrintedTenths. PrintedTenths takes a fast path when IsCleanDna holds: every character is kept, so only the length needs checking. Otherwise it keeps the existing letter count that raises the overflow error, and GrowingTm throws OverflowError past 32767 letters.

Elsewhere, the forward search keeps a GrowingTm, prepends region[n - k] before each test, and prepends each tail letter too, so AddTailLetter now returns the letter it inserts. The n == 0 case still asks about the empty region. The strand-operations include goes away here; I should confirm nothing in this file still depends on it.

Tests should show that PrintedTm still equals ReadTm of CalcTm's text on random mixed texts, including some up to 5000 characters long so the packed sums and the fallback get exercised. A second test should grow random texts at the 5' end and, after each character, check Reaches and ReachedBy against targets at the printed Tm, 0.05 below and above it, 0.1 above it, and 58. Those targets sit exactly where the rounding decides the answer.